SVG files written by other editors often come out wrong today. A common case is a root svg sized in percent. Others hide layers with display or visibility, wrap alternatives in switch, or lay text out in positioned tspans. Any of these can make an import fall apart or show things nobody sees in the file. The rendering comparison against rsvg-convert only covers hand-made 200 × 200 drawings. It cannot express a root with a different start tag, and it has no cases of this kind. Such files should draw as rsvg-convert draws them, and the test suite should guard that.

The side-by-side test builds every drawing by wrapping the case's content in one fixed outer tag. That tag is an svg with the SVG and xlink namespaces, width and height of 200. A case cannot change the root, so a file whose outermost svg says width='100%' with a viewBox cannot be compared against rsvg-convert at all. That is the first thing files from other editors tend to do, and the import now gives a percentage on the outermost svg its own meaning: the viewBox's size, or the page's size when there is no viewBox.

I'll add an optional root start tag to Drawing. It is a const char* defaulting to nullptr, so every existing aggregate initialiser keeps compiling and keeps the plain 200 × 200 root. I don't want each case to repeat the namespace declarations, so the test still injects them itself. It takes the root string, whether the case's own or the default "<svg width='200' height='200'>", and splits it after the first four characters, "<svg". The xmlns and xmlns:xlink attributes go in there, then the rest of the tag, the content and "</svg>". One edge case: this assumes every root starts with exactly "<svg". That holds for the default and is fine to require of cases. A root written with a prefix or leading space would break it, but no case needs that. I considered letting a case supply the whole document instead. That would duplicate the wrapper and the namespaces everywhere for one knob, so a start tag alone is narrower.

Then a new instantiation, OtherEditors. Its cases mirror what the import-level tests pin down, but here they are checked visually against rsvg.

SizedInPercent uses a 100 % root with viewBox 0 0 200 200, plus a nested svg at 50 % × 25 % with its own viewBox. That checks that the outer percent resolves to the viewBox size and the nested one to its parent's viewport.

HiddenLayersAndShapes covers display='none' as an attribute and in style, and visibility='hidden' on a group whose member sets visibility='visible' again. It also has a hidden group via style whose nested descendants must stay hidden. Red marks everything that must not appear, so a leak shows as a large difference.

SwitchDrawsItsFirstChildThatHolds lists these children in order: an unknown requiredExtensions, a systemLanguage of 'xx', a requiredFeatures naming an SVG 1.1 feature, the green translated group, and a final red fallback. Only the green group may draw. The language 'xx' keeps this case independent of the reader's locale. The import-side test relies on the LANGUAGE variable for that, and here I'd rather not depend on it.

LinesAndSpansOfText covers absolutely positioned tspans with mixed size, fill and weight, plus inline mixed-style runs under middle and end anchoring, including a tspan with dx. Text is where Pango's unhinted metrics drift most from rsvg, so I allow 0.04 there instead of the default 0.01. The other three keep 0.01 because they are pure geometry. The percent case passes 0.01 explicitly only to reach the root field positionally.

What these tests should pin down is the visible agreement with rsvg-convert: nothing hidden leaks, the switch picks exactly one child, percent roots don't collapse or scale wrongly, and text lines land where rsvg puts them. The importer's behaviour for percentages, visibility, switch and title/desc/metadata is changing alongside this. These cases are the end-to-end guard on those changes.